Building snap targets for a transform gesture is slow when the stage holds many items. For each one, the code asks whether it is showing, and that question reaches the window system every time. Snap targets should be built just as correctly but without that per-item cost, so dragging, scaling and rebuilding stay responsive.

Today buildSnapTargets keeps an item when it is non-null, not in the selection and isShowing(). isShowing walks up through the parents and ends by asking the window system. The items almost always share one parent, so that walk repeats the same question once per item. I can keep the same result by splitting the question. An item shows when it is itself visible and its parent shows. So I check isVisible per item, which is cheap. I ask the parent's isShowing only when the parent differs from the last item's parent, and I cache the answer.

There are edge cases. An item with no parent falls back to its own isShowing, and a null parent must never be cached. I also do the cheap visibility test before the selection lookup. A test should mix hidden items, items on a hidden parent and items on separate parents, and check that the resulting targets match the per-item isShowing result.